The code spells "colour" both ways. ColorTable, ColorSelector, ColorSwatch and similar names sit beside colourTable, colourBar and pickColour. The identifiers should use the British spelling "colour" throughout, so the naming is consistent and easier to search. Behaviour and user-visible strings must stay unchanged.

In the catalogue parser, the limit constant is kMaxColor and the helper that packs an entry into a QRgb is color(). Elsewhere the project's own comments and many identifiers already say "colour". Examples are colourTable(), colourBar() and sendColourUpdate(). The mix comes from naming drift, not from any difference in meaning. I'm renaming kMaxColor to kMaxColour and color() to colour() here. Alongside this, ColorTable becomes ColourTable, the selector and swatch classes and their files take the British spelling, and colorButtonCaption becomes colourButtonCaption.

This is a pure identifier rename. entryValue still rejects values above 0xFFFFFF, and the qRgb split is untouched. Window titles and captions such as "Color Selector" and "Color T: " are text the user sees, so they keep their spelling, as do the catalogue names like "20 World Colors Rainbow". Include paths for the moved headers must follow, and every caller of the old names still needs a search. Existing catalogue-parsing and selector tests should pass once their references are updated. The build is the main check that nothing was missed.